In the control centre's result overview, a month in List1 can be run only by double-clicking it. Pressing Enter on the selected month does nothing there. Enter should run the chosen month just as a double click does, so the overview can be worked from the keyboard. In other modes, Enter should keep its usual default-button behaviour.

The form's handlers for List1 cover selection changes, a double click and the right button, but not a key. List1DblClick makes a transfer in keyboard mode and otherwise calls Command1Click. That is how a month is run in the result overview. Enter in the list has no handler of its own, so a keyboard user cannot run a month. I am adding a separate Enter handler rather than routing Enter into List1DblClick. The double click's keyboard-mode transfer depends on an index, and outside the result overview the window's default button should still take Enter. So the new handler returns unless form.mode is ControlMode::ResultOverview, and then it calls Command1Click.

Command1Click probably already handles having no month chosen. A test should open the overview and select a month that has no results. Pressing Enter should then give a single "No results to show" message, clear the selection and reset Label7 to " DblClick month ". A second Enter with nothing selected should add no further message.